Opening a text with millions of distinct forms holds the whole per-word array in memory until the end, even after its front has been read and will never be read again. That raises the peak memory. The array should be able to give back the part it no longer needs while it is still being read.

Today the array keeps its values in Bytes, and the header comment still talks about cheap large pages. Large blocks now come from a mapping of their own with small pages, and that mapping goes back to the system when it is freed. Nothing goes back before then, though. An array of one entry per word, read once from its front, keeps its whole size until it is destroyed. I want a call that gives back the whole pages holding only values before a given count.

I will not copy the tail into a smaller array, since that costs time and a second block at once. The call clamps count to size_ and passes data() with the byte length to detail::releasePages. Only whole pages can go, so a partly used page at the edge stays. For small blocks that come from malloc, the call should probably do nothing. I still need to check how releasePages handles that, and how it treats the start of a block that is not page-aligned. The caller must treat those values as lost. A test should check that values after count stay intact, and that peak memory on the many-forms benchmark falls.